Five windows (classification, observatory, spectrometer, photometer and radio lab) each repeat the same steps to load their help list and remember which file they last read. The copies can drift apart. All of them should share one behaviour: load once per list name, reload when the name changes, and report a missing list only once.

Today `TSpClassify::showEvent` does the work itself on every show. It builds a path from `opts_.programFolder` and `opts_.classificationHelpList`, using an empty path when the name is empty. It compares that path with `helpListPath_` and only then calls `help::LoadHelpList` or clears `helpList_`. The other windows hold the same block almost word for word. I want to move the cached path and the owned list into one small helper type in the help module, with a `Load(programFolder, listName, services)` call that returns the list pointer. A free function would not be enough, because each window would still have to carry the two members and the comparison.

The edge cases must behave as before. An empty name gives a null list. Showing again with the same name must not reload, so a missing file is reported once. A changed name must reload, and a return to an empty name must clear the list. In this window I keep `Help1` enabled based on whether `classificationHelpList` is non-empty, as it is today. The class declaration probably still needs its `helpList_`/`helpListPath_` pair swapped for the helper and the help header included, like the other windows. Tests should pin down that `Load` reads the file once per distinct name and returns null for an empty name.